The folder check does not look at the two files that statements write: MSG.txt, the statement message in each data folder, and Address.dat, the return address in the program folder. Either file can hold content the program itself would never write, and the check still reports the folder as clean. That content could come from hand edits or from another tool. I want the program-folder check to name each of these files when its content is not something the program could have produced. A file that is missing, empty, or exactly as the program writes it should still pass.

Right now CheckProgramFolder reads the record files and CALENDAR.DAT, and each data folder goes through CheckOneDataFolder, which covers families, balances and side files. Nothing looks at MSG.txt or Address.dat. I'm adding a check for each: CheckStatementMessage, called from CheckOneDataFolder, and CheckReturnAddress, called after CheckCalendar. Both are strict about format. An empty or missing file is accepted, because MSG.txt is created empty when the message box is ticked and Address.dat is left empty by a first save that fails. Any other content has to be exactly what the writer produces. For MSG.txt that is one quoted line ending in CRLF, no quote or newline inside, and no more than kStatementMessageWidth characters. For Address.dat it is two records of kAddressRecordLength bytes each, where every record starts with a little-endian length of at most kReturnAddressWidth followed by that many characters, none of them a quote. I'm reusing the constants from the statement files header so the check and the writer can't drift apart, and I'm updating the folder-check documentation comment to list both files.

The edge cases the test needs to pin down start with the MSG.txt forms that must pass: an empty file, an empty quoted message, and a normal message. Then the forms that must fail: a quote inside the text, a line with no quotes, 131 characters, and two lines. Two lines is the subtle one, because the first quote and the final quote-CRLF still look right, so only the embedded quotes and newline give it away.

For Address.dat, the test builds its good bytes with EncodeReturnAddress rather than writing them by hand. One bad case takes a valid encoding and changes its first length byte to 35, which is one more than the 34 limit. The others are a file that is too short and a valid encoding with one extra trailing byte. The test also resets MSG.txt to empty before the address cases, so each failure it sees comes from the address file alone.